Opening a file that contains one extremely long line can overflow Qt's layout, because Qt sizes a line's glyph arrays in int. Such a file should be refused up front with a clear message, whatever the available memory, and the current document should be left untouched.

Today Budget::check refuses a page only when the whole page exceeds kMaxPageBytes, or when the memory estimate exceeds m_available. The longest line, the larger of m_longestLine and the line currently being read (m_lineLength), only feeds the estimate. On a machine with plenty of memory, a single line of many millions of characters therefore passes. Qt lays a visible line out whole and sizes its glyph arrays in int, so from roughly 80 million characters that overflows. A memory estimate cannot catch this, because the limit comes from Qt's int sizes, not from memory.

I'll add a fixed kMaxLineBytes of 16 MiB next to kMaxPageBytes. In check I compute the longest line once, throw before estimating when it is strictly greater than the limit, then reuse the value in estimate. The message follows the page-size one: "%1 is too large to open: a line may have at most %2 MB". Because m_lineLength is included, a line that is still being read is caught partway through. A test should write a file with a line one byte over the limit, set the available memory very high, and check both the exact message and that the old editor text remains.